Rendering the characters opens a new font face on every thread, including the calling thread. The caller already holds a face that is opened, has its Unicode map selected and is sized, so that face gets opened a second time. The calling thread should render with the face it already has. Only the extra worker threads should open faces of their own.

Today renderCharacters starts threads minus one workers, each running renderShare. It then runs renderShare itself as share 0. Every renderShare creates a FontEngine, opens the face from fontPath, selects Unicode, sets the point size and then takes batches. BfgExport::render has already opened, selected and sized a face before it calls, so that work is repeated, and the open can fail a second time for no reason. I'll split the batch loop out into renderBatches, which takes a FontFace&. renderShare stays as the worker entry point: it opens its own face, because FreeType faces shouldn't be shared across threads, and then calls renderBatches. The calling thread calls renderBatches directly with the caller's face, using store index 0.

The header signature gains FontFace& and includes FontFace.h. The doc comment now says the given face must already have its Unicode map selected and be sized at pointSize. Other callers of renderCharacters probably exist and still need a look. With threads equal to 1, nothing should open a face any more. A test should check that the output matches the multi-threaded output, and that a worker that fails to load still reports its problem.